Animation files whose loop-count step has a negative value are accepted by the loader. Such a count never runs out, so the animation would loop forever. Loading should refuse these files, just as it already refuses negative frame numbers, and the refusal should be covered by tests.

Right now CAnimation::CheckSequences walks the steps and rejects several bad forms: a kind outside the range kStepFrame through kStepEnd, an End that is not the last step, a negative value on a frame step, and loop-back or jump targets that fall outside the sequence. A kStepLoopCount step is never checked for its sign. I assume the loop logic counts down toward zero, so a count of -1 or INT32_MIN never reaches the exit and the loop-back repeats without end. The simplest place to stop this is the existing negative-value check. I extend it to cover kStepLoopCount as well as kStepFrame, and add a comment there. This keeps all validation at load time and avoids changing the playback code.

Zero is still accepted. Its meaning during playback probably deserves a look. In the malformed-files test I add two cases: a sequence with LoopCount(-1) and one with LoopCount(INT32_MIN). Each has a frame, a LoopBack(-1) and an End, and each should fail to load. The INT32_MIN case checks that the most negative value is caught as well.